The layout geometry code and the files around it (its header, the geometry tests and the paint benchmark) are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are squeezed onto one line. Several signatures, returns and expressions run well past the width used elsewhere, and `public:`/`private:` sit at different indents. I want these files brought to one consistent, tool-enforced style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In the geometry source, many statements are written compactly. `LineOffset`, `LineWidth`, `ClassifyPoint`, `PictureIndexAt`, `ComputeScrollSize`, `PaneToLayout` and `HitTest` put guard clauses such as `if (i <= 0) return 0;` on a single line. `GridSpan`, `PictureColumnAt` and `PictureRowAt` are one-line function definitions. The return of `GetCellRect` and the x and y adjustments in `PaneToLayout` are single very long lines, as are the signatures of `ComputeScrollSize` and `PaneToLayout`. None of this is wrong, but it does not follow one rule. The next person who runs a formatter over the file would produce a noisy diff mixed into whatever real change they are making.

The cause is simply that nothing enforces a style, so each line reflects whoever wrote it. I'd rather settle this in a change that does nothing but formatting. That keeps the later logic changes readable.

The approach is to apply one formatter configuration mechanically to every affected file, not to tidy only this one file by hand. The header declares the same `ComputeScrollSize` and `PaneToLayout` signatures, so it has to wrap them the same way or the declaration and definition will look different. The same goes for `PaneRow`, `PaneColumn`, the `ViewRegion` enum and the access specifiers of `LayoutGeometry`. The tests and the benchmark have the same patterns: one-line `if`s in `ModelWithClues` and `StatusMegabytes`, a long `EXPECT_EQ`, a long case table, and a chained `BENCHMARK` call. They go into the same pass.

One alternative the code suggests is to allow short `if` statements and short functions on one line, since much of the code is already written that way. That would shrink this change. But it leaves the layout depending on line length, so editing a condition can move its body around. Always breaking the body onto its own line is more predictable.

Some details need care because a formatter only moves whitespace. In `PaneToLayout`, the long sums wrap after the `-` operator, and the continuation has to stay part of the same `+=` expression. The guard in `ClassifyPoint` keeps its exact condition, `pane == CornerPane || x < 0 || y < 0 || x >= extent.cx || y >= extent.cy`. The comments inside `PictureIndexAt` and the rest of `LineOffset` stay where they are. In the tests, the trailing comments on the `UsedClueDepthAndScrollSizes` cases get realigned, but the case values must stay exactly the same, including `{249, true, 3 + 49 + 24}` in the `CellStartsAtTheDocumentedPositions` table and the `0 is a number too` entry. The `if (bold_) p -= ...` line in `PictureIndexAt` must keep its subtraction order ahead of the fifth-line correction. I also need to check that no statement gains or loses braces in a way that changes its scope.

No test should need any new logic. The existing geometry tests (cell starts, used clue depth and scroll sizes, hit testing in each pane) should build and pass as they are, since they pin down everything these functions compute. The benchmark should produce the same argument sets. What is worth checking is that running the formatter a second time changes nothing. That shows the tree is actually at a fixed point of the style.